On Linux, the weight log's file-name prompt goes through the code-page input box. A folder or file name that Windows-1253 cannot hold, such as a folder called "Wägung", is mangled in the default and cannot be typed. Users should be able to see and enter any name the file system holds.

Today `WeightLog::defaultFileName` takes the current folder, which on Linux is UTF-8. It converts that to the code page, shows it through `inputBox`, and gets back code-page text. `openLogFile` then converts it back to UTF-8. Any character outside Windows-1253 is lost on the way in and cannot be typed on the way out. I could widen the code page, but the core's texts really are Windows-1253. Only file names belong to the system. So I am adding a separate virtual on `Toolkit` for a file-name box. Its prompt and title stay in the code page, and its default and answer are the system's bytes. The header comment gets a note about this exception.

Then `WeightLog` drops both conversions and calls the new box. `QtToolkit` should use `QFile::decodeName`/`encodeName`, and `VirtualToolkit` records the box with a file-name marker. A Qt test should show that "José" is offered intact and "Wägung" with a Greek letter comes back as UTF-8. It should also show that `inputBox` still maps code-page bytes.